The microsecond time base is spelled several different ways across the transcoder. Some places use a file-local constant and others an inline AVRational{1, AV_TIME_BASE}, including the filtered-video pts rescale. That invites drift. All the microsecond rescales should use one shared name and keep their current behaviour.

In FilterVideo, each frame pulled from the buffersink with a pts other than AV_NOPTS_VALUE is rescaled from the sink's time base into ist.Pts using an inline AVRational{1, AV_TIME_BASE}. DoVideoOut builds the same literal for the preview timestamp. MainLoop and OutputPacket use a namespace-local MicroSeconds constant, which the other files cannot reach. There is nothing wrong with the numbers. The problem is that one concept has two spellings.

I am switching every site to a single shared MICROSECONDS. I prefer that to moving the file-local MicroSeconds into a header under its old name, because an upper-case name marks it as a project-wide constant. The local definition in the main-loop file goes away so it cannot shadow or duplicate the shared one. MICROSECONDS has to be declared somewhere all these files include, and that probably still needs checking. The value stays {1, AV_TIME_BASE}, so timestamps come out unchanged. A regression test should confirm that filtered-video pts, preview times and discontinuity offsets are identical before and after.